The global options window is laid out once, at the DPI in effect when it loads. If it is dragged to a monitor with a different DPI, or the scale setting changes while it is open, the client area, control positions and fonts keep their old pixel sizes. The form then looks too small or too large and its text can clip. The window should follow a DPI change the way the About box does: resize its client area to the design size in twips, move and resize every control, rescale its normal and bold fonts, and take the position Windows suggests.

Right now frmGlobal::Load works out an outer size for the design client area and centres the window on the owner's monitor work area with a direct SetWindowPos. MakeControl creates each control from twips-derived pixel values and sets either the normal or the bold font. After that nothing reacts to WM_DPICHANGED, so a DPI change leaves everything at the load-time scale. HandleMessage has no case for that message. The value 0x02E0 may not be defined in the headers we build against, so I'll match it by number with a comment.

To re-lay out I need each control's design rectangle in twips and whether it is bold. Parsing the pixel rectangles back out of the live windows would add rounding errors, so MakeControl should record the control handle, its twips left/top/width/height and the bold flag. It can tell bold from `font == boldFont_.get()`. I'll keep these in a vector member. OnDpiChanged then stores the new dpi_, rebuilds font_ and boldFont_ at 8.25 pt, moves each recorded control with Twips(…, dpi_) and resends WM_SETFONT with redraw. It also calls tooltips_.SetDpi and resizes the window. Replacing the unique_hfont members frees the old fonts. That is fine only because every control gets its new font in the same loop, so no control is left holding a deleted handle.

For the window size I'll use the shared SetClientSize helper, which frmAbout::ApplyLayout also uses now. I'll pass an optional corner point so Load keeps its centring and OnDpiChanged can put the window at the suggested rectangle's top-left. The client size stays kClientWidth + shift_ by kClientHeight in twips. I use only the suggested top-left, not the suggested width and height, because the client area has to match the design exactly at the new DPI. The suggested rectangle's size comes from scaling the outer frame and may be slightly off. If lParam is null, I pass no corner and the window keeps its place.

The test should send WM_DPICHANGED with the DPI that differs from the current one, 96 or 144, and a suggested rectangle. It should then check four things at the new DPI. The client width must equal Twips(4950 + Shift()) and the height Twips(3495). The last checkbox and Cancel must be at their design positions, including the shift. The label font height must be 8.25 pt. The window's top-left must match the suggestion.